Decoding encoded image bytes, such as an embedded EXIF thumbnail, hands them straight to OpenCV. A small file whose header declares huge dimensions can make the decoder allocate enormous buffers. Images whose declared size exceeds the pixel limit the library already applies elsewhere should be refused before decoding.

Right now `decodeColor` returns an empty Mat early only for empty input. Anything else goes to `cv::imdecode` with `IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION`. The bytes often come from inside another file, for example `probe.thumbnail` in the Mac reader. The reader's constructor now checks the main file's declared size, but nothing bounds what an embedded thumbnail claims. I could rely on OpenCV's own size limits, but those are global settings and not our limit. So I read the header with `declaredImageSize(bytes.data(), bytes.size())` from the shared ImageLimits header and check it with `isWithinPixelLimit`. That keeps one pixel limit across the library.

An empty Mat is the existing failure value, and callers already treat it as "no thumbnail" (`previewUnavailable`). When no size can be found in the header, I also return empty. This is stricter: a format the size reader does not recognise now fails to decode, which needs a look against the formats callers pass. Tests should cover an oversized declared JPEG returning empty without a decode, a normal one still decoding, and truncated headers.